The calling thread and the pool workers misjudge how the host calls add. Today "back to back" is measured from the last frame's results to the next call's first frame, so our own post-processing counts as host time. A real-time host beside slow models gets classed as back to back and spins for nothing. Slow models also get a full spin even when their results cannot arrive before it ends. Spinning should happen only where it saves a wake-up. The decision should rest on the host's own gap between calls and be pinned down by tests.

Today runModelsOnPool decides two things about idling. On the first frame of an add call, notePace sets callsBackToBack_ from frameStart - resultsIn_ <= modelTime_, where resultsIn_ is when the previous frame's results were all in. It then spins until start + kResultSpin when the pool allows spinning and either modelTime_ <= kShortModels or calls are back to back. Otherwise it sleeps at once. The workers get moreFrames as their moreFollow hint. The pool also keeps its own WorkerPace guess about tasks that come unannounced.

The gap being measured is the wrong one. It spans queuing and mixing after the results, the rest of the call, the host's own pause, and the next call's cutting up to its first pool frame. Comparing that against the whole model time is also far too generous. With 4 ms models and a host calling at real-time pace a few milliseconds apart, the gap easily comes under 4 ms, so the caller spins. Worse, a model slower than kResultSpin makes the caller spin the full 2 ms and then sleep anyway, paying for both.

I want to time the host's gap directly. I'll override process, note steady_clock at entry, and compare it with lastCallLeft_, which is stamped when the base process returns and also when it throws, so an error still leaves a sensible gap for the next call. The verdict is computed once per call and kept in callsBackToBack_. That removes the need for firstOfCall_ and resultsIn_, because every frame of the call shares the verdict. On the first call lastCallLeft_ is the epoch, so the gap is huge and the verdict is false, which is right.

The criterion becomes hostGap <= kShortWait, meaning within about a wake-up, or hostGap * 8 <= modelTime, meaning within an eighth of a frame's model time. A host reading its output and calling again at once qualifies. One paced by its audio clock does not, even beside slow models. The watch length gets its own rule. Spinning must be allowed, the models must be quick (modelTime <= kShortWait) or calls back to back, and the models must finish within kResultSpin. Otherwise the watch is zero.

I'll make both rules free functions declared in the header, and move kShortWait and kResultSpin there, so the tests can use the same constants. The worker hint becomes moreFramesThisCall() || callsBackToBack_. The caller now tells the workers when the next task follows at once, so the pool's WorkerPace guessing goes away, and watchForWork's comment should say the worker is told rather than expects. notePace is deleted, and noteModelTime just takes now - start. I still need to check that every path into runModelsOnPool goes through process, so that the verdict is never stale. Callers reaching processFrame directly keep whatever the last call set.

The tests should pin the boundaries exactly. For the first rule: a gap of exactly kShortWait is back to back and kShortWait plus 1 µs is not; 500 µs against 4000 µs qualifies and 501 µs does not; real-time gaps of 1.8 ms beside 4 ms models, and 5.7 ms beside quick models, do not qualify. For the watch: it is given for quick models with calls far apart and for models at exactly kShortWait. It is refused for 300 µs models with calls apart and given for them back to back. Models at exactly kResultSpin get it, one microsecond more does not, 4 ms models never do, and nothing is watched when spinning is not allowed.